The signal dialog keeps its own hard-coded count of source inputs (four). It does not follow the input count the channel layout already defines. If the two ever differ, the dialog shows, toggles or loads the wrong number of source buttons from the record's source mask. The dialog should take its input count from the channel layout, so there is a single definition.

Today CSignalDialogLogic uses a private kSourceInputs constant, declared as 4 in its header, in four places. It sizes the sources_ array. It bounds the loop in LoadFromRecord that unpacks record.sourceMask bit by bit. And it range-checks the input index in OnSource and SourceOn. The model's channel layout header defines kInputCount, so the same fact lives in two places that can drift apart. I'll include the channel layout header and use kInputCount in the array size and in all three uses. I'll drop kSourceInputs instead of aliasing it, so nothing keeps depending on the stale copy.

The bounds stay the same shape: negative or too-large indices still return early or false. One edge to check is that sourceMask is wide enough for kInputCount bits, since the shift reads bit i. If kInputCount is probably still 4, behaviour doesn't change. A test should load a record with a known mask and check SourceOn for every index from 0 to kInputCount-1, and check that kInputCount and -1 are rejected.